Uploading a folder or several files still goes one file at a time over the single session, even when the setting for parallel transfers asks for more than one connection. Downloads are getting this treatment, so uploads should match. Whole trees should go up over several connections at once, with the same results as before: byte-identical files, the local modified times kept when the server supports MFMT and the setting asks for it, and the stop commands still working.

Today UploadPaths hands uploadAll straight to RunOperation. Each file then reaches UploadFile, which asks for a TransferChoice and either continues a partial upload or calls Session().StoreFile, and after that KeepLocalTime sets MFMT. The transfer engine is gaining RunWithPool and Queue. I wrap the walk in RunWithPool and pass wmWrite. I set manyFiles when there is more than one path or any path is a directory. A single plain file stays on the session, the same way downloads decide it. Inside UploadFile I queue only the Replace case, as an upload PooledTransfer carrying the remote path, the local path, the size and the local time. Continue needs a resume against the existing remote size, so I leave it on the main session. When Queue returns false because there is no pool, the old path runs unchanged.

The pool sets times itself, so I have to decide up front whether to pass a time. I pull the Keep_Upload_Time plus MFMT check out into KeepsLocalTime(). That lets the queued transfer carry an empty QDateTime when times should not be kept, and KeepLocalTime reuses the same predicate. Queue already turns a stopped pool into CancelRequested, so the walk ends as before. A test should upload a nested tree with Parallel_Transfers above one and compare the bytes and MFMT times. It should also cover stopping partway, a server that accepts fewer connections, and the first error aborting the whole upload.